A crafted or damaged core database file can describe far more directory records than a RecordIndex can address, because its chunk number has only 16 bits. Loading such a file should fail cleanly rather than produce positions that wrap around. The saving side and the loading side should share one rule for which records are indexable.

Today the saver in SaveCoreDatabase checks each replayed place against its own local limit, kMaxChunksOfIndexes, by shifting the ref by RecordArena::kChunkShift. RecordArena::indexOf packs the chunk into the upper 16 bits, so any record in chunk 65536 or later silently loses its chunk bits. The loader allocates directory records with no such check. Each name can be stored as a prefix repeat costing a few bytes in the file, so a small file can ask for hundreds of thousands of large records. Past the 16-bit chunk boundary, indexOf then wraps, and positions collide.

Rather than copy the constant into the loader, I am putting a hasIndex(ref) predicate beside indexOf in RecordArena. The saver and the Loader then both call it, and the saver's private constant goes away. In the loader, the check sits after allocation and before dirs.append, so failure returns false before anything is built. A test should hand-craft a core file with 5·65536+10 directories in all, the added ones repeating a 765-byte name. At five 775-byte records to a chunk, that runs past 65536 chunks, and load must return false.